After any save, the state's lists are still shared with a stored snapshot of what the files hold, so the next edit copies an entire list. A reload must still name exactly the files whose unsaved changes it drops, but without holding that copy and paying for it on every edit.

Right now AppState keeps m_savedData, a copy of StorageData from the last load or confirmed save, and m_ticketData, a snapshot for each save still running. A reload probably compares m_data against m_savedData to build m_reloadLoss. Since those copies share every QList with m_data, the first change after a save detaches and copies a whole list, even when it only appends one record. I'll drop the snapshots and count changes instead. m_changeCount goes up with each change, m_fileChangedAt records the count at each file's latest change, and each ticket stores the count it was requested at. _markSaved takes the max, so an older ticket that finishes late can't move m_savedChangeCount backwards. A file is unsaved when its stamp is above the saved count. This is cheaper than diffing lists, and a helper that maps state parts to files covers cross-file changes such as a goal rename touching networth, or a deleted account taking its rules.

The header declares std::array<quint64, 9>, which needs <array>; the 9 has to match the number of data files. Loads, empty installs, early reports and _attach all have to move to the counts. Tests should check that each kind of change names exactly its files, that saving before the outside edit names none beyond the later expense, and that a change made after a finished save copies no list.